The interlacer's end-to-end export test checks every print pixel by re-running the same interlacing arithmetic inside the test: the running fraction per row, the view switch past a thousand, the scaled source column and row. If that arithmetic is wrong in the exporter, the test is wrong in the same way and still passes. I want the test to check the exported print against values worked out by hand from the document's size, lens count and resolution, so that a wrong result fails. The test should also build against the work-folder and BMP headers as they are now split.

Right now the PrintPixelsComeFromTheViewFiles test builds the column tables with BuildColumnTables, computes ratioX and ratioY with RoundDiv at a scale of ten million, and then walks every column and row. For each pixel it adds t.Frac to an accumulator, moves to the next position when the sum goes over 999, and compares the print pixel with the view pixel at the derived source column and row. That is the exporter's algorithm written out a second time. It covers every pixel but proves nothing the exporter could not also get wrong. A bad rounding in the ratios, a wrong carry rule, or a wrong table would be copied into the expectation.

So I want numbers that don't come from the code. The document is 6 cm by 2.25 cm at 42.4775 lpi and 300 dpi with 7 views, on a 240 by 90 source. I can work the output size from that: 100 lenses and 706 columns, 265 rows. Asserting QSize(706, 265) first pins the geometry. Then I pick three columns where something interesting happens. In column 31 the strip sits in position 2 with 725 thousandths and moves to position 3. In column 35 position 6, which is view 1, wraps to position 0, which is view 7, at the lens boundary. Column 166 lands at source column 56, inside the flip group, and moves from position 3 to position 4. I check t.View, t.Frac and the next column's view against these hand values. That tests the tables on their own terms instead of trusting them.

For single pixels I list rows where the carry does or does not happen. For column 31 that is rows 0 to 3, 53, 54 and 264, and for column 35 it is rows 0, 1, 3, 4 and 264. Around column 166 I take rows 88 to 91, which also cross source row 30. Row 53 is an edge case. 90/265 kept as 0.3396226 gives 17.999998 and so source row 17, not 18. I note that in the comment so anyone who "fixes" the rounding knows the test expects truncation of the stored ratio. A pixel check only means something if the two candidate views differ at that spot. So before comparing each worked pixel I first assert that the shown view and the passed-over view differ. Otherwise a wrong choice could still match.

Spot checks alone miss drift across the whole column. Source columns 10 and 11 lie on background whose red channel is constant down a column. For columns 31 and 35 I can check every row. Each red value has to be one of the two views' values. The count of rows that take the following view must be 192 and 182, that is 265 × 0.725 and 265 × 0.690 rounded down. That ties the accumulator's overall behaviour to a number I can derive by hand.

Writing the worked cases as a struct array and the table checks as a loop over four-element std::array values keeps the test short. That needs <array>. The existing check that views 1 and 7 differ at row 45, column 40 and the coverage-file check after the loop stay as they are.

On includes, WorkFiles.h seems to have been split. The test still uses WorkFileName3 and the image loaders, so it now needs WorkFolder.h for the names and BmpCodec.h probably for loading. I should confirm which header declares LoadImage and LoadTiffBitmap, and that nothing else in this file relied on the old header.